After a configuration reload, a board that is away, or that is back but not yet rediscovered, still sends its units into the groups of the previous configuration. Entities that the new file removes or moves keep receiving traffic in their old groups until the board's discovery completes. Units of entities the file keeps should go on reaching their groups during that time, and those it removes or moves should reach none. A command-line activation should also not pull an entity out of a group the file gives it. Traces written during that window should match the new configuration.

Today HandleNotifAdapterReady builds the board's configured entities inline from mSigTraceParams. Only when the board is in mReloadedBoards and IsAdapterReady() reports a complete discovery does it call SwitchOffUnselected with those entities plus CommandLineSelection. Before that point nothing reconciles the board. Records of its earlier stay (mfGone set to VQ_SIGTRACE_GONE_BOARD) keep taking its units once AddAdapter brings it back, whatever the reload did to their entity. The command-line selection only exists while the adapter answers, so a board away at the reload has nothing to compare against.

The fix needs the wanted set to be computable without the adapter. I will pull the loop out into ConfiguredOn, which takes the board name, its second name and a finder for by-name entities. The ready handler passes a finder over GetEntityInformation. HoldBackAfterReload passes one over the earlier records. It indexes every GONE_BOARD or GONE_HELD record of the adapter by its name, and also by the name with a leading "<board>_" stripped, because a file naming an entity by the board's own name should find it. The first record emplaced for a name wins. If no record of an earlier stay exists, it returns early. Otherwise it hands the configured entities plus the stored selection to HoldBackUnselected. I could instead run SwitchOffUnselected early, but that decides for good from data the discovery has not confirmed. A reversible hold that the discovery later overrides is the safer shape. AddAdapter calls HoldBackAfterReload when the board is still in mReloadedBoards. The reload path probably needs the same call for boards that are away at the time; I still need to look at that.

For the command-line part I will keep a per-board SVQBoardSelection in mBoardSelections: strName2 plus the selected entities, stamped with the adapter name. It is refreshed only when IsAdapterReady() is nonzero. A ready message that a later discovery overtook refers to a table still being filled, so it must not overwrite what a complete discovery recorded. The fReloaded branch then reads the stored selection rather than recomputing it. fReloaded already implies a complete discovery, so that selection was just refreshed, and it now also carries the adapter name. A board that never completed a discovery has no entry. Its second name is then empty, so configured entities naming it only by that name will not match until its discovery runs.

Two smaller things follow from this. ActivateAllTraces currently activates every command-line entity. It should skip those the configuration traces in a group of its own, so I pass it a predicate built on TracedByTheConfiguration. In AttachEntityToGroup, an overtaken ready message for a reloaded board would otherwise log the "monitor twice" conflict for an entity that the pending discovery will switch off first. That case should leave the entity in place with a quieter line.

The other files need OfAnEarlierStay to also cover GONE_HELD, so SwitchOffUnselected handles held records too. They also need the new header comments and the include of functional in the header.

A test should reload a file that drops one entity, moves another and keeps a third while the board is away, then bring the board back. Before discovery completes, only the kept entity's group should receive units. Afterwards, the moved entity should be in its new group. It should also check that a board named with its prefix matches, that the command-line selection survives the board's absence, and that an overtaken ready message neither replaces the stored selection nor logs a conflict.